The test harness that starts a local server can't do two things the tests now need. It can't give the server its own environment variables, and it always waits for the ready line. Because of that, there is no way to point the server at a different PostgreSQL binary folder or at a cloud address. There is also no way to act on the server while it is still setting up, for example to ask it to shut down during initdb. Local server tests need both abilities.

Right now the LocalServer constructor of ServerProcess calls start with an empty extra environment, so local servers never get per-test variables. Cloud servers already use that parameter. read_until_ready loops over output lines. It records each "QUILLMATE_PHASE " line into phases_ and returns only on "QUILLMATE_READY ", where it parses the port. It throws if the server prints anything else first, exits, or isn't ready within ReadyTimeout. A test that wants to catch the server mid-initdb is stuck, because with a fake initdb that sleeps, the ready line never comes and the constructor throws.

LocalServer gets two fields: env, a list of NAME=value entries passed straight into start's extra_env, and an optional until_phase. start forwards until_phase to read_until_ready, which returns as soon as the phase it just recorded equals it. Comparing phases_.back() with the optional works directly, and nothing matches when the optional is empty, so existing callers are unaffected. start's new parameter defaults to nullopt, so the CloudServer path keeps its current call. I'd rather stop early on a named phase than have a general "don't wait" mode: the test stays synchronised with a known point, and an early exit or junk output before that phase still throws.

One edge case: when we return early, port_ is never set. Callers using until_phase must not rely on port(). The postmaster_pid lookup still runs after read_until_ready when data_dir_ is set, and I need to check it tolerates a cluster that isn't there yet. Tests should cover shutdown during initdb and a desktop configured through QM_CLOUD_URL.